When a slave process writes nonsense counts into its result slot, the master adds them to the run totals unchecked. A slot claiming more failed than executed tests, or an executed count large enough to wrap the totals, leaves the run summary wrong. The master should reject such a slot as a whole, count it as one executed and failed test, and flag it in the failure report. The test slave program must be able to write both kinds of bad slot so that this handling gets covered.

Right now, with SLAVES_HOSTILE set to anything, corrupt_slot in the test slave does one thing. Once the slot is filled, it writes failed = 1 at offset 4 and a used size of all ones at offset 24, so the failure list runs past the slot's end. That tests the list bounds and nothing about the counts. On the library side, kel__fold_child passes res->executed, res->failed and res->checkpoints to orv_atomic_add through static_cast<int32_t>. An executed of 0x80000000 therefore turns negative and pulls the total down, and failed > executed goes in without complaint. I am moving that fold to bounded compare-and-swap adds against KEL_RUN_TOTAL_MAX, undoing the earlier adds when a later one fails. A malformed slot then becomes one lost child with executed = failed = 1 and the malformed flag set on the report.

To reach each path separately, the environment variable's value now selects the corruption. "list" keeps the old behaviour. Any other value writes the first two 32-bit words, executed then failed. "failed" writes 1 and 2, which the failed > executed check should catch. "wrap" writes 0x80000000 and 0, and I expect that to exceed KEL_RUN_TOTAL_MAX, though the constant's value still needs a check. Unknown values fall through to "failed". That is fine for a test helper but worth knowing. The header comment has to describe the three modes.

Existing tests that set SLAVES_HOSTILE probably use some non-"list" value, and they would silently switch to the "failed" case, so they need to be updated to "list". The new tests should check that in both modes the run totals equal what the honest slaves reported plus exactly one executed, failed case per hostile slave. They should also check that the report for that slave is marked malformed with an empty summary, and that no total goes negative or wraps.